The conversion benchmark's summary line compares conversion against a bare libmdb read using wall time only, while the other benchmark programs report CPU time. The summary should give both CPU and wall ratios, labelled as medians, and start up the same way as the other benchmarks.

Right now `Finalize` takes `.first` of the two `times` entries, which is wall time, scales it to milliseconds and prints one ratio. It only checks that the bare wall time is positive. The sibling benchmark programs in this change print CPU (`.second`) as their main figure. They also switch from `benchmark::Initialize` to `initializeBench` and label their output as medians. So this file is the odd one out. Its numbers can't sit beside theirs, and it may not pick up whatever run settings `initializeBench` applies, probably the repetitions that make the reported values medians.

I'll keep both pairs by reference and print the CPU ratio first, then the wall ratio, each with its two millisecond values. The guard has to require both bare CPU and bare wall to be positive, because both are divisors. `times[...]` default-inserts a zero pair when a benchmark was filtered out, so the line is then skipped rather than dividing by zero. I'll replace the call in `main` with `initializeBench`. The map keys keep the `min_time:2.000` suffix, and that string still needs checking against what `initializeBench` produces. A test should pin down that both ratios appear and that a missing benchmark suppresses the line.